The uninstaller run tests repeat the same steps in almost every case: place the uninstaller with a log, create the uninstall key, start it, answer Yes, check the question and success texts. They also repeat the same "nothing was touched" checks. The broken-dialog case is a separate test that never checks which question it answered, although it is really the same story as the no-log and short-log cases. Please tighten this file so each test reads as what it proves, the three "Yes, but nothing happens" cases live together and are checked alike, and the running uninstaller always ends before the temporary folder is deleted.

Right now each success-path test (everything logged, a user-added file, a count of zero, a negative count) calls PlaceUninstaller and CreateUninstallKey and asserts both. It then builds a local ChildProcess and calls ConfirmAndWaitForSuccess with that process and an out-string for the question. Some tests then compare the question with QuestionFor(display) and the box text with SuccessFor(display). Others skip one or both comparisons. FinishAndWaitForSelfRemoval takes the process pointer as well. So the same checks are applied unevenly, and it depends on the test which texts get verified.

I want one fixture helper that does the whole way to the success box for a given log: place the uninstaller, create the key, start the process, answer Yes, and expect the question and the success text. It returns the box, or null if any step fails. Each caller already does ASSERT_TRUE on the result, so a failed placement or key still stops the test, just with a less specific message. To let the helper start the process and FinishAndWaitForSelfRemoval reach it without passing pointers around, I am making the process a fixture member, a unique_ptr. I declare it after the TempFolder, so it is destroyed first: the child is ended before the folder is removed. That keeps an ordering that a local in the test body also got right, by going out of scope before the fixture.

The first test used to assert run.Started() explicitly. With the helper, a process that fails to start shows up as AnswerMessageBox failing and the helper returning null. That is good enough, though I should check that ChildProcess behaves sanely when it did not start.

The "nothing changed" block (app.exe and the uninstaller still present, key still there, no batch file) appears in NoTouchesNothing, in the no-usable-log test, and in the broken-dialog test. It becomes one fixture helper. NoTouchesNothing keeps its extra check that the data folder survives, and it keeps its own local process. That local shadows the member, which is harmless here.

I am merging the broken-dialog test into the no-log/short-log table. The rows now carry whether the log is embedded, whether the count is overwritten to the short value, whether the dialog template is broken, and which display name the question should show. The first two fall back to "MonApplication 1.0". The broken dialog still has a real log, so it shows "Lecteur Démo 2.1". The caption and the expected question are built from that name, which means the broken-dialog case now checks its question text, which it never did before. Its log also gains the installDir row, matching the other rows. BreakDialogTemplate is asserted only when the row asks for it. OverwriteCount now runs only for the short-log row, so the no-log row no longer writes a count of zero into a log it never embeds. Each row still relies on WaitForExit succeeding to show that no success box appeared.

The tests should pin down the same things as before. The success box is up before self-removal begins. A user-added file keeps its folders. A zero count still unregisters and reports success. A negative count means no rows, and garder.txt stays. The Yes-with-nothing-to-do cases leave everything in place without a success box. The question and success texts are now checked in every success path, and the question text is checked in all three nothing-to-do rows.